The test sources do not follow one consistent formatting style. Long assertions overflow the line limit, and wrapping, brace spacing and initializer layout differ from file to file. The test files, this startup test among them, should be brought in line with the project's formatter settings so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the startup test, the check on the logdata column listing (the one that queries information_schema.columns) breaks the EXPECT_EQ call after its first argument. The expected string is a chain of five adjacent literals, one per column: dbname, bname, restored, dropped and truncated. Each literal sits on its own line with a small indent. The formatter we now use places `columns.trimmed()` on the same line as the macro and aligns the continuation literals under the first one. The other test files need the same treatment: long assertions are wrapped, some initializer tables are packed, empty braces get a space, and one escaped literal pair is broken across lines after its `\x01`.

The change is whitespace only. I keep every literal as it is, because adjacent string concatenation makes the result independent of line breaks. I do not merge the literals into one line, since the per-column split keeps the expected schema readable. No test logic changes. The assertions should still pass as before, and the formatter run should be idempotent.